A service stop has no clean way to end the export runs in progress. A stopped run should end at its next safe point, as it would at program exit. That holds even when the run is paused or sitting in the long wait between mail attempts. It must write no further journal lines, skip the end handler and give its database session back to the pool. The service also needs to know, run by run, which runs have finished, so it can release those and not block on one stuck in a call that never returns.

Today the run class keeps a process-wide tally of running runs. `TMainZelkThread::RunningCount()` and `TMainZelkThread::WaitForRuns(timeout)` let a caller wait until no run counts any more. The tests lean on that tally in three places. After the end handler ran, they expect the count to reach zero. While a suspended run waits at its safe point, they expect it to still count as one. A whole test, `NoRunCountsOnceNothingOfItIsLeft`, checks that a run freeing itself was still counted while its destructor ran. That test exists because the program may end as soon as the count drops, and a run still counting itself would touch what exit destroys.

The tally only answers "are all runs gone?". The service stop needs more. Judging by the timer-side test for the stop, the urgent run may reach a safe point while the main run sits in a call that does not end. The service then has to release the finished run and report that not everything ended. A single global counter cannot say which run is done. So I am giving each run its own wait, `WaitFor(timeout)`, and a `Stop()` request the run honours at its next safe point. I am not adding a per-run query next to the global count, because that would keep two sources of truth about whether a run is finished.

With the global count gone, the old test has nothing left to check. What still matters is that a run its caller dropped is freed whole by its own thread, not by the caller's. I am rewriting that test so the probe's destructor records the thread it ran on. The test then waits until that thread id is set and checks it differs from the test thread. The other two uses become per-run waits. After the end handler ran, `run->WaitFor(0ms)` must already be true. While suspended, `WaitFor(1ms)` must be false.

For the stop itself, I am pinning down two paths. In the first, the run is suspended before it starts and reaches "List of emitents definition". Then it is stopped from the pause and must finish within the wait. Afterwards the journal is byte-for-byte what it was before the stop. The end handler never ran, no document reached the centre, and `OraSessionPool().LentCount()` is zero. Resetting the pointer must then join a thread that has already finished. The session check depends on the pool handing out sessions that go back on every path, including an early exit. That is why the pool moves to leases returned on scope exit, and its tests change with it.

The second path is the wait between mail attempts. I point SMTP at a closed loopback port and set `TimeOutIntervalWeb` to 3600, so the first attempt fails and the run announces a 3600-second wait. A stop there must end the run within the wait, not after the hour. It must leave exactly one "Error in sending files via e-mail. Attempt " line and no "Finish RequestData". So the wait has to be interruptible by the stop, not a plain sleep.

Elsewhere, the fake run used by the timer tests needs `Stop` and `WaitFinished` overrides to match the run interface. The urgent HTTP tests apparently now have to cope with calls for different emitents running side by side. So they run one case at a time and park already-checked requests in state 9. I should check that nothing else still calls the removed global wait.